The per-pass sync state on FSWorker (the server changes from a delta, the no-access paths, and the local, remote, full and peer status strings) is scattered across separate worker members. Each step clears or sets its own subset of them, and tests have to re-export each one. This state should live together as one unit that is reset in one place, so a delta pass cannot leave half-stale fields behind. This test file must follow that new layout.

Right now acceptDeltaReply clears serverChanges and noAccessPaths separately, then assigns localStatus, remoteStatus, remoteFullStatusSet and remotePeer one by one. doEndSync clears the same two containers by hand, and mergeDelta reads the status strings straight off the worker. Every test helper class, such as ApplyWorker here and StepWorker elsewhere, needs using-declarations to reach these protected members. Grouping them into a single `pass` object with a `dropDelta()` reset makes the "forget this delta" step one call. It also makes the grouping visible, and it means the test classes expose neither `pass` nor each field. I'm keeping approvalClock and heldBackCount as direct using-declarations, since they are not part of this grouping. I also want the reply handling to return a step value instead of writing gotReply through an out-parameter. That way the early failure returns cannot touch it by accident.

In this apply-side test, I remove the four using-declarations. The fixture that seeds the worker with "server:3", "server:9" and "server" now writes through `made.pass`. The serverFile, serverFolder and serverDeletion helpers push into `pass.serverChanges`. That probably requires `pass` to be reachable from the test subclass, which is worth checking. The tests should keep pinning the same behaviour as before: after apply, the staged records land and the stored status comes from the seeded values. The delta-reply tests should still show that a rejected reply leaves earlier changes and no-access paths untouched.